The native file dialogs the program opens (open file, open folder, save file) are created with no parent window and are not modal. They can appear detached from the main window, and the main window keeps taking input while one is up. Clicking a "choose file" button twice fast stacks a second dialog on top of the first. Each dialog should belong to the program's main window and block it while open. At most one dialog should be on screen at a time, and any extra request made while one is open should be answered as cancelled.

Today `open_on_main_thread` builds a `GtkFileChooserNative` with a null parent and shows it straight away. It does not track whether another dialog is already showing. Each request from a worker becomes its own dialog, and `on_response` simply unrefs the dialog and finishes that request. A fast double click can therefore queue two idle callbacks before the first dialog has taken the window's input, and the user gets two choosers.

I'll keep one piece of main-thread state, `g_open_dialog`, which holds the dialog currently on screen. When a request arrives while it is set, I finish that request with `std::nullopt` right away, so the caller sees an ordinary cancel and its worker doesn't hang. The open dialog keeps answering its own request. `on_response` clears the pointer before the unref, and only when it matches the dialog that is responding. Queuing the extra request for later would also work, but the user never meant a second click to open another chooser, so dropping it as a cancel fits better. Everything here runs inside GLib main-loop callbacks, so a plain global with no locking should be enough.

For the parent, this file has no reference to the shell's window. Instead of threading a pointer through the dialogs object, I'll look it up by widget name among `gtk_window_list_toplevels()` and free the list afterwards. That needs a shared name constant in the dialogs header. The shell has to include that header and call `gtk_widget_set_name` on its window, and it should do so right after creating it. If no window carries the name yet, the lookup returns null and the dialog opens unparented, just as it does now. I'll also call `gtk_native_dialog_set_modal`, so the dialog blocks the window instead of only sitting above it.

A test worth writing, if the GTK pieces can be driven under a test harness: fire two requests back to back, then check that the second finishes as cancelled at once while the first stays open, and that a later request opens normally after the first one responds. That last step covers the pointer being cleared on response.